When another window holds the document folder's lock, a save that has waited past the lock patience shows up as a failed save. That reads as if changes were lost, when the save is only waiting and goes through once the lock is let go. The user should be told that the save is waiting on another program, not that it failed. The wait should also be testable without real file locks or real time passing.

Today, when merge_and_write finds the folder locked, save() sets health_.save_error as soon as the wait since waiting_since_ reaches lock_patience_. The same field holds genuine write failures, so the application cannot tell "stuck behind another window" apart from "your changes did not reach disk". I want a separate waiting_for_lock entry in Health, and ok() has to count it. save() then splits three ways. On success both fields clear. On a real failure (not waiting_for_lock()) save_error is set and any old wait notice clears. While waiting and past patience, only waiting_for_lock gets the message, and save_error is left as it was. One edge: if try_lock_directory itself errors, waiting_since_ must be reset. Otherwise waiting_for_lock() would still report a wait and hide that error as a lock wait.

The existing test has to flock a directory for real and can only check patience 0 or one hour. So I am putting the lock attempt and the clock into Options as std::functions, with defaults that call try_lock_directory and steady_clock::now, and storing them in the constructor. A test can then hold the lock through a fake and step a fake clock. It should pin down several things. Each save tries the lock exactly once. Nothing is told at 0ms or at 1999ms. The wait is told at 2000ms and after, and the message names the path. save_error stays empty throughout. The save succeeds once the fake lets go.